The test desktop that starts its own X server and window manager does not clean up after itself. At the end of a run it kills both processes outright, so the server leaves its lock file and socket in /tmp. The next test then sees that display number as busy and skips it. A stale lock from a dead server blocks a number for good, and across many runs the range of free numbers shrinks. Display numbers should be released when a run ends, and numbers held only by dead servers should be reused.

Today the destructor calls kill() on the window manager and then on the server, and waits up to 10000 ms for each. A killed server never removes /tmp/.X<n>-lock or /tmp/.X11-unix/X<n>. The search over numbers 100 to 199 treats a number as taken whenever either file exists, so every killed run uses up one number for later runs. The fix has two sides. First I send terminate() so the server shuts down and removes its own files. I fall back to kill() only if the process has not finished within the wait. Second, the search should judge a lock by whether its owner is still alive, not by whether the file exists.

For that check I add a small static helper. It opens the lock file and parses the pid written in it, then probes the pid with kill(pid, 0). The number counts as taken if the probe succeeds or fails with EPERM, because that process exists and belongs to someone else. It also counts as taken if the content does not parse or the pid is not positive. A stale lock whose pid is gone counts as free; Xvfb probably takes over such a lock itself, which still needs a check. If there is no lock file, only the socket decides, and I leave a lone socket alone rather than risk colliding with something I cannot identify. This needs <cerrno>; ::kill is probably already declared through <csignal>.

A test should pin two cases. A lock naming a dead pid must leave its number usable. After the desktop is torn down, its lock and socket must be gone.